Today `generate` writes statement by statement unless `--atomic` is given. A failed run can therefore leave half a level range written. Nothing asks before writing, and a reviewed `--dry-run` plan cannot be written later exactly as it was reviewed. `delete` and `repair` also cannot say what they would touch before they touch it. The `delete` help does not say that its name pattern catches non-custom drops too.

Wanted: generate writes all or nothing by default, and the old window-style behaviour stays available on request. Generate asks before writing unless `--yes` is given. Delete and repair get a preview. A saved plan can be written later, but only if the world has not changed since it was made.

Right now `generate` takes `--atomic` as an opt-in, and it excludes `--dry-run`. Without it, the run goes down the statement-by-statement path the way the window's Execute does, so whatever was written before a failure stays. Callers have to know to ask for the safe mode. `delete` and `repair` offer only `--yes` (and, for `delete`, `--levels`) and a footer with examples. `delete`'s footer says nothing about the `lvl_LL-HH%` pattern, where '_' matches any character and non-custom drops get swept up. The dispatcher builds that pattern inline as "lvl_" + range + "%", and it also inlines the `loottable_id=0` condition for repair.

I want the default flipped. Once arguments are parsed for `generate`, atomic becomes true unless `--window-way` or `--dry-run` was given. `--atomic` stays accepted so existing scripts keep working; its help now says it is the default. `--window-way` excludes both `--atomic` and `--dry-run`. I considered keeping the opt-in and only improving the help. But the safer mode should be the one you get without thinking, and the window behaviour remains one flag away. This is also why the existing CLI tests that exercise the statement path, such as journal_fails_mid_run, now need `--window-way --yes` to keep testing what they tested.

Generate now asks for confirmation before writing when it is neither a dry run nor run with `--yes`. So `--yes` gets added to generate, and its help says it also suppresses the summary and is needed without a terminal. The dispatcher calls a confirm step before beginning the journal. The footer examples change to show `--yes` in place of `--atomic`.

For reviewed plans, `generate --dry-run` gains `--plan FILE.json`, which needs dry-run just as `--sql` does. A new `apply` subcommand takes the file as a required positional argument, plus `--yes`. I store both in a single optional `plan` field on Invocation, since only one command reads it at a time. I reject a plan file whose report format is not json as a usage error, the same way a bad `--report` extension is handled. When `apply` parses, it sets the command and forces atomic on, because applying a plan only makes sense all or nothing. The footer describes when apply refuses: the highest lootdrop id has changed, the loottables for its NPCs have changed, or its items are gone. In that case it says what changed, writes nothing, and exits 1. `apply` also has to join kCommands and the CommandName enum.

For `delete` and `repair`, each gets `--dry-run`. The delete footer now explains the pattern, and says the preview lists first the matching names that do not end in _CUSTOM_<category word>. I move the pattern and the NPC condition into shared maintenance helpers, `removal_pattern` and `kNpcsWithoutLoot`. That way the count, the journal and the preview cannot drift apart. How the dispatcher routes these dry runs still needs a look on the other side.

Tests should pin down several things. Plain `generate` is atomic by default. `--window-way` together with `--atomic` or `--dry-run` fails parsing. `--plan` without `--dry-run` fails, and `--plan x.sql` gives the extension message. `apply` without a file fails, and parsed `apply` sets atomic. The delete and repair dry runs change no rows.